When auto-save is on during a measurement and the CSV file cannot be written (for example, the save folder does not exist), the user gets no useful feedback, or the same failure message repeats on every record. Measuring must keep going after a failed save. The user should see one status message naming the file that failed, not a new message for every record. Once saving works again, the failure streak should end, so that a later failure produces a fresh message. The operator then knows data is being lost without being flooded with repeated messages.

Auto-save happens in the record cycle. After each slot is filled, the view writes a CSV into the configured saveFolder, with a file name that depends on autoSaveNaming. The existing autoSaveWritesTheSlotJustFilled test covers the success path: with naming mode 2, No0.csv and No1.csv appear in a valid folder. The failure path needs a look. Probably a failed write is either ignored or reported on every attempt, and neither is acceptable while the worker keeps producing records.

My plan is to keep a "currently failing" flag next to the auto-save state. On a failed write, if the flag is clear, I set it and emit statusText once with "CSV自動保存に失敗しました: " followed by the full path. On a successful write, I clear the flag. I prefer this to throttling by time or counting failures, because the user cares about the transitions between working and not working. A timer would either repeat messages during a long outage or hide a real second outage. The flag should also be reset when a new measurement starts, so each run reports its own first failure. The path in the message should use '/' separators rather than native ones. The test compares against QDir::fromNativeSeparators of the built string, so on Windows the separators need a check.

Edge cases: the first failure is the very first slot, No0.csv, so the message must name that file. The failure must not stop the measurement or the worker. The recordCount must keep rising. Stopping with Start must not produce an extra message.

The test should point saveFolder at a missing subfolder of a QTemporaryDir, enable logging, and start measuring. It then waits until at least four records exist and checks that statusText was emitted exactly once with the expected text. Next it creates the folder and waits for two more records so that at least one save succeeds and ends the streak. Then it removes the folder and waits for a second emission. Finally it stops and confirms the count is still two and that records kept coming. This needs QSignalSpy and QDir in the test file.